Checking in several files is tedious today. The check-in dialog asks the same description and options again for every file of the command, with no way to say "the same for the rest". There is also no way to check in and keep working: the lock is always given up, and the work file becomes read-only or is removed. Users want a button that checks in the remaining files with the same answers. They also want a choice that keeps their lock, moves it to the new revision, and leaves the work file writable.

The check-in dialog has only OK and Cancel. Its options are the description, the version, "Keep work file" (chkWorkfile), "Make readonly" (chkReadOnly, enabled only while the work file is kept) and the lock to release (cboVerNbList). Load fills these from a vok::CheckInDialogState and Store writes them back. Execute runs the dialog through the context and reports whether it was accepted. Nothing in that state can carry "apply to the rest" or "keep the lock", so the dialog cannot offer either. The state now gains filesAfter, toAll and keepLock for the dialog to use.

For "OK to all" I add a button below Cancel. It is hidden unless state.filesAfter is above zero, because offering it on the last file makes no sense. Clicking it sets okToAll_ and accepts. In Execute I set state.toAll only when the answer is Accepted and okToAll_ is set, so the flag cannot leak on Cancel. Load resets okToAll_, because the same dialog object is probably reused for each file. The caller still has to act on toAll. The state comments promise that the dialog still appears for a file whose version is refused or whose lock belongs to another user, and that code needs a look.

"Keep lock" is a checkbox on the row of the two boxes it overrides. While it is checked, the work file must stay and stay writable. The boxes show that: chkWorkfile is checked and chkReadOnly unchecked, and both are disabled. I could simply ignore the two boxes while keepLock is set and leave them as they were. But the dialog would then show a read-only choice that will not happen, so I make them honest. That means I must remember what the user had set. chkKeepLockClick saves the two values into keepWorkfile_ and makeReadOnly_ when it is checked. When it is unchecked it restores them, re-enables chkWorkfile, and calls chkWorkfileClick so chkReadOnly's enabled state follows again.

Store has one subtlety. If keepLock is set, writing the forced box values into the state would carry them on to the next file as if the user had chosen them. So in that case Store writes the remembered values, sets makeReadOnlyEnabled from keepWorkfile_ and returns early. Load first unchecks chkKeepLock and re-enables chkWorkfile, then loads the two boxes from the state. If state.keepLock is set, it checks the box again and runs the click handler. That saves the freshly loaded values and applies the override, the same as a user click.

Tab order gets the new controls in sensible places: the button after Cancel, and the checkbox last after chkReadOnly. Both get object names, and the new texts go through tr(). The tooltip on the checkbox explains the lock move, since the label alone is terse.

The test should pin several things. The box starts unchecked. A user change to chkReadOnly made before checking Keep lock survives a check and uncheck. While it is checked, both boxes read kept and writable and are disabled. Changing chkReadOnly again and re-checking Keep lock still yields a writable work file, with ann's lock moved to the new revision. A separate test should confirm that "OK to all" appears only while files remain, and that it checks in the rest without the dialog.